When a stored TIFF cannot be read or written back, the error names tags only by number ("tag 34665 claims … values", "tag 40965 cannot point past 4 GB"), and on writing it names the wrong directory for anything nested below EXIF or GPS, because the only name given is that of the top-level branch. The maker-note failure gives a raw offset that explains nothing. Users cannot act on such messages. Failures should name the tag as its directory calls it, and the directory it actually sits in, in plain words.

Today `StoredReader::readDirectory` builds its failures from `entry.tag` as a bare number, and `readNode` wraps them in "damaged TIFF file (the %1's %2)" with the block name it already knows. On the writing side, `writeDirectory` builds "tag %1 cannot point past 4 GB", "tag %1 cannot lie past 4 GB" and "the maker note cannot move to offset %1". The caller in the photo code then wraps `writeTree`'s failure in "the %1 cannot be written back (%2)", using `pointedBlock(kMainBlock, e.tag)`. That is the block of the top-level child only. A failure two levels down, in a directory the EXIF block points at, is still reported as the EXIF block's. The main directory gets a generic "the main directory cannot be written" prefix.

The cause is that the writer has no idea what kind of directory it is writing. `writeTree` walks the tree without recursion, keeping a `Step` per level with the index, the next entry and the offsets written so far. Nothing on that stack records the block. The fix I want is to give `Step` a `block` field, seeded from a new `block` argument. Each child gets `pointedBlock(step.block, entries[step.next].tag)`, the same mapping the reader already uses in `readNode`. `writeDirectory` then takes the block too, so it can name both the directory (`blockName`) and the tag (`tagName` from tag_names.h) itself. Because the message now says "the %1's %2 …" on its own, the callers in the photo code should return the failure as it is rather than wrap it a second time. Otherwise the block gets named twice.

I could have kept the wrapping in the caller and only swapped the number for a name. But the caller cannot know which nested directory failed, and the writer is the one place that knows both the block and the tag. On the reading side I only pass `block` into `readDirectory` and keep `readNode`'s wrapper, since it already names the right directory. The new parameters default to `kOtherBlock`, so other callers keep compiling and get whatever generic names `tagName` gives for an unknown directory. That is worth a look in tag_names.h.

The maker-note message changes in meaning, not just wording. A raw offset tells the user nothing. What went wrong is that the note holds offsets that cannot follow it to its new place, so the message should say that and name the directory it is in.

Alongside this, `storedNumbers` currently lives privately in the photo reading code with its own type switch. I want it shared next to `StoredEntry`, built on `isUnsignedWhole` and `typeWidth`. It should clear `numbers` up front so a false answer always leaves it empty. It also needs to reject a value size that is not an exact multiple of the width, as well as one that does not match the count. `sameNumbers` can then reuse it, restricted to the classic whole types (width at most 4, not IFD). I also add `largestFree` to the writer, since the strip sizing that cuts strips to fit in front of a pinned maker note probably needs the largest free gap.

Tests should pin down several things. A directory entry claiming too many values fails with the tag's name and the right directory. A pointer that does not fit 4 bytes inside a directory nested below EXIF names that nested directory, not EXIF. The main directory's failures name it without a doubled prefix. `storedNumbers` returns false with an empty vector for signed or float types and for a mismatched value size.